When the monitor window is started with a list of subsystem addresses, it probes them with its own threading and polling code instead of the way the command-line tool's --add option does. Only the first agent each probe adds is waited for before the next probe starts, so the result for multi-controller subsystems may not match the command line. The window should probe the given addresses side by side under the progress window, add each controller of a multi-controller subsystem as its own agent, and list the agents in the order given.

Today CKorvelDlg::AddAgents parses each "address[:port]" into a local Target struct. Inside RunWithProgress it starts one std::thread per target, each calling discovery.UpdateAgentList with that address and port. After starting a thread, it polls every kProbeLook (10 ms) until that probe's flag in a deque of atomics is set or the agent list has grown past its earlier size. Only then does it step the progress bar and start the next probe, and it joins all threads at the end. The ordering rests on that size check: the next probe starts as soon as any agent appears. For a subsystem with several controllers, the first controller's agent releases the wait, so the next address's probe can add its agent before the remaining controllers of the earlier subsystem are in. The list is then probably no longer grouped in the order given. The threading and polling also duplicate what the command-line tool's --add already has to solve.

I would rather not tighten the polling, for example by waiting for the whole probe to finish. That would give up the overlap of the answer waits, which is why the threads exist. The better fix is to hand the whole target list to Discovery and let it probe side by side and add agents per controller in address order. The dialog and raidmonctl --add then share one behaviour. That needs a Discovery entry point taking a list of endpoints, which I am calling AddSubsystemsByAddress, and a shared endpoint type, platform::Ipv4Endpoint, replacing the local Target struct. Each endpoint starts with its port set to discovery::DISCOVERY_PORT, as Target did. I still need to check whether raidmonctl has its own copy of this logic that should move into Discovery.

The progress window can no longer report per target, because the work is one call. Its range becomes 0 to 1, with the scanning text at 0 and position 1 when the call returns. The loopback rule stays as it is: addresses named at start are probed whatever their octets, and unparsable entries are skipped before anything runs. The early return for an empty target list also stays, and the before count is still taken from Core().Agents().Size() ahead of the probes. With the threads gone, the <atomic>, <deque> and <thread> includes and kProbeLook can go.

A test should start the dialog with two addresses, the first being a multi-controller subsystem, and check that every controller of the first comes before the agent of the second. It should also check that an address with an explicit port is probed on that port, and that unparsable entries are dropped.